The offline renderer still builds a complete plug-in instance for every lane just to run audio through it. It sets up a bus layout, feeds the saved state through the host-facing restore path, switches the instance to non-realtime and hands every block an empty MIDI buffer. The parameter tree, layout negotiation and the display hand-off meant for a separate message thread all come along for nothing. Offline rendering should drive the bare signal path instead, using the parameter values taken from the saved state. Output, stems, latency and the two-thread stereo split must stay bit-identical.

Today each Lane owns an XQZEVAudioProcessor and an empty juce::MidiBuffer. The constructor builds a mono or stereo BusesLayout and throws "channel layout refused" if setBusesLayout fails. It then calls setStateInformation when the state is non-empty, setNonRealtime(true), setFrameSpreading(false) and prepareToPlay. processLane wraps the channel pointers in a juce::AudioBuffer view and calls processBlock. For stems it asks getSeparationProcessor(ch) for the ZEVProcessor and copies each part. For the display it calls getDisplaySpectra, which only reports new spectra when the audio side has published some.

The signal path now sits in its own engine class. The plug-in keeps only the parameter tree, the saved state and the display hand-off. That means the renderer can own an XQZEVEngine directly, plus an EngineParameters value read once from the saved state.

A spec carries the sample rate, block size, channel count and frameSpreading = false. Each block becomes engine.process(channels, numChannels, n, parameters). Stems come straight from engine.getPart(ch, part), and latency from engine.getLatency().

The parameters stay fixed for the whole render. That matches the old behaviour, because nothing changed the processor's parameters during a render. I still need to confirm that readParameters produces the same values the processor's readParameters would give after setStateInformation. Otherwise the output will not match.

I prefer this to keeping the processor and only skipping parts of it. The processor path forces the JUCE bus machinery and a MIDI buffer on every call, and it puts a lock-free publish step between the analysers and the renderer. In the renderer everything runs on one lane's thread. Reading the engine's spectra directly with copyDisplaySpectra, and then always calling display at the interval, is simpler and cannot miss an update.

Because the old publish step no longer resets anything, run should call restartDisplay after setDisplayActive. That way a second run on the same renderer starts its spectra from scratch. The "channel layout refused" exception goes away, since the engine takes the channel count as given.

There are a few edge cases. An empty state used to skip restoring, so defaults applied. The new reader is handed getData() and getSize() of an empty block, and I need to check that it returns defaults in that case and does not misread a null pointer.

engine.prepare returns early for a non-positive or NaN sample rate, and clamps the rate to the usable range. The old processor may have behaved differently there, so bad settings may need checking before this point. Beyond that, only the renderer's header needs updating. It drops its forward declaration of the processor and now talks about the engine and "the plug-in's saved state".

Tests should render the same input twice: once through a plug-in instance with processBlock at the same block size and state, and once through the renderer. The samples, after latency compensation, should be bit-identical for mono and stereo, with defaults and with a non-empty state. Stems should match the engine's parts. The split two-lane stereo render should equal the single-lane one to the bit. The reported latency should equal the plug-in's getLatency. Running the renderer twice with a display callback should give the same spectra sequence both times.